When the setup builder asks where to save the setup program, the user can pick one of the files the setup is meant to install. This works either by that file's own name or by a path through a link to its folder. The save dialog asks whether to replace it, and a yes then writes the setup over a file it is still reading, which ruins that file. The builder should refuse such an output, name the source it points to, and leave it untouched. It should ask the replace question only for a real, separate existing file.

Today `Crear_InstClick` builds a `FileDialogSpec` with the .exe filter, the "exe" suffix, `confirmOverwrite = true` and the last path, and passes whatever comes back straight to `writeSetupProgram`. The only guard against clobbering a file is the dialog's own overwrite prompt. That prompt knows nothing about which files make up the package. If the chosen path is one of the sources, the user confirms and the writer reads from and writes to the same file.

The fix is to check the chosen path against the sources before anything is written, and to refuse with an error if it matches. I could keep `confirmOverwrite` on and add the check after the dialog. The order would then be wrong: the user would first be asked "replace it?", answer yes, and only then be told it cannot be done. So I turn the dialog's confirmation off and move the choice into a helper, `chooseOutput`. It runs the dialog, remembers the path in `lastSetupPath_` even when the path is then refused, and checks the sources. Only if the path is not a source and `QFileInfo::exists` is true does it ask "El archivo "…" ya existe.\rQuieres reemplazarlo?" with a Question icon and Yes/No. Anything but Yes returns nothing, so `Crear_InstClick` returns before the progress window appears.

The source match cannot compare strings alone. A path through a symlinked folder reaches the same file by another name, so the comparison has to use resolved paths. When the user's name and the source's name differ, the error should give the source's own path in parentheses so the user sees which file was meant. The message is "No se puede escribir el programa de instalacion sobre "…": es uno de los archivos que instala", with an Error icon and nothing asked after it. A path that does not exist yet gets no question at all.

While I am here, `display.flush()` should run only when `writeSetupProgram` reports the copy finished. That way a cancel does not leave the bars looking complete.

Existing tests change with this. `ACancelledSaveDialogWritesNothing` must now expect `confirmOverwrite` to be false, with a comment on why. The test that cancels from the progress window while the builder is modal writes over an existing "out/juego.exe" twice. It now meets the builder's question both times, so it must queue a Yes answer before each write or it will stop at the prompt.

New tests should pin down the replace flow. With an existing output and a No answer, exactly one prompt is shown, with the exact text, the Question icon and Yes|No buttons. The old contents stay and the progress window stays hidden. A second try answered Yes writes the full setup, sized as the carried stub plus the payload, with two prompts seen in total. A second test covers the refusal. It chooses a source by its own name and then through a link to the temporary folder, and for each expects one Error prompt with the exact text, the parenthesised real path only for the link case, the source bytes unchanged, the progress window hidden and the create button still enabled. `SCOPED_TRACE` keeps the two cases apart in any failure.